Several test files each build the same directional light by hand: white diffuse, pointing down +z, set at slot 0 and enabled. This happens in three pipeline tests, the text-view helper and the teapot mesh test. The copies could drift apart, and any change to the standard test light would have to be made in every one of them. I want one shared way for a test to say "light the scene from the eye" that all of these callers use. The lighting each test sees should stay exactly the same.

Today the pipeline tests MaterialSourcesTakeVertexColours, NormalsScaleWithTheWorldUnlessNormalized and BlendedNormalsLightTheVertex each fill in a D3DLIGHT9 by hand. So do the TextView setup and the TeapotDrawsLitFromTheFront mesh test. Every copy sets Type to D3DLIGHT_DIRECTIONAL, Diffuse to {1,1,1,1} and Direction to {0,0,1}, then calls SetLight(0, …) and LightEnable(0, TRUE). That is six identical lines in every place. The light means "shine from the viewer into the screen", so a white material facing the camera comes out fully lit. That idea deserves a name.

I'll put the helper in a small shared test header, tests/eye_light.h, as lightFromEye(device). I won't add it as a DeviceFixture member, because TextView is a plain class and not a fixture. A free function that takes the device works for TextView, for the pipeline fixture and for the mesh fixture alike. Each user includes the header directly. It must do exactly what the old copies did: the same slot, the same direction and colour, and the light enabled. Some tests depend on that. NormalsScaleWithTheWorldUnlessNormalized expects half-length normals to catch half the light, and the blended test expects 0.75. Both assume a unit-intensity light along +z. I'll leave D3DRS_LIGHTING and the material to the callers, as now; TextView still sets lighting itself. Tests such as LightsOfEveryKindAddUp set up their own mixed lights and stay as they are.

No new test is needed. The existing expected colours pin the behaviour down: if the helper differed in direction, intensity or slot, those tests would fail. I'll grep the project for any other copy of this light block and probably fold it in too.